Screen readers get no usable name for many controls in the folder chooser and the other application windows, so blind users hear only "tree view" or "button". Every control in every window should expose a readable accessible name, shown without mnemonic ampersands or trailing colons.

Right now the folder chooser builds its QTreeView, stview_selectdir, with an object name and a model, but gives it no accessible name. Its buttons depend on their captions, and Qt strips the mnemonic "&" from those before passing them to assistive tools. Naming each widget by hand in every dialog is fragile, because someone will forget the next control they add. So I want a shared helper that each window calls at the end of its constructor, NameControls(this). It walks the child widgets and fills in missing names from captions or label buddies, removing the "&" mnemonics and a trailing colon. A tree view has no caption, so it needs an explicit name, "Folders". That explicit name has to be set before the helper runs so the helper does not overwrite it.

The same call goes into the preference, file info, about, progress, previewer and cover windows. In preferences, the labels need buddies, and the slider needs its own name. A test should build each window except the cover and assert that UnnamedControls reports nothing. It should also check that AccessibleText turns "&&" into a literal "&" and drops the colon.